The text pool that shares repeated record texts gives up too early on some fields. Picture names are drawn from a few hundred values at random and repeat only after many records, so the pool stops before they start to repeat. They then stay unshared and cost memory. Such fields should still get shared, while fields of unique titles should still stop cheaply.

Today TextPool turns itself off once m_lookups reaches probeLookups (256) and fewer than half of those lookups were hits. For category names that is fine. A field drawing randomly from a few hundred picture names, though, spends its first 256 lookups mostly filling the pool with new texts, so the hit rate is low and the pool quits just before repeats would begin. I'll make the cutoff depend on how full the pool is instead. The pool keeps looking while m_entries holds fewer than maxTexts (1024) texts, and gives up only once it is full and hits are still under half. A few hundred distinct names fit, so the pool stays active and sharing starts. Unique titles still stop the pool after a thousand or so texts.

The probeLookups constant goes away, and the class comment has to say the probe phase is now a thousand texts. A test should feed several hundred distinct names in random order over many records and check that later copies share data. It should also feed only unique titles and check the pool goes inactive once it holds maxTexts entries.